The world-map GUI tests open the window separately for each small check, even where two checks start from the same state. Every extra open adds to the suite's run time. The arrow-click check should run in the same session as the drag check, and it should still prove the same behaviour.

Right now PressingOnTheArrowOrTheSquareDoesNotDragTheMap opens the window, chooses "1a0" and records the map position. It drags the arrow and checks the map has not moved, then chooses "1s", drags the square and checks again. ClickingTheArrowHidesIt repeats open() and choose("1a0") only to assert the arrow is visible, click it at (60, 10) and expect it hidden. The second test's setup is a prefix of the first, so the second open() is pure cost. The same consolidation is happening in the home-window and compass-menu suites.

I fold the click into the first test, between the arrow drag and the square part, because choosing "1s" probably moves away from the arrow. I choose "1a0" again before the click so the arrow is freshly shown and the visibility assertion does not depend on the drag. The final check still compares against the position taken at the start. So the merged test now also requires that the re-choose and the click leave the map where it was. That is a slightly stronger claim than before. If the visibility ASSERT fails, the square check is skipped. That is acceptable, since the first failure is reported.